When the link cannot connect, the user gets almost nothing to act on. "No port opened" comes with a bare error number. It does not say which device was tried, why it failed, or whether any port names a device at all. An instrument sitting in its boot loader shows up only as "not verified".

The reconnect has problems too. After a cable or adapter is pulled, the link looks for it again only at the same path, and only once a second. A USB adapter that comes back under a new path is never found.

Wanted: a plain explanation of why the link is down. It should name the device and say what to do about it. The link should also come back promptly when the device returns, even under a new path.

Today InitializeDeviceComm tries the preferred port and then the others. If none opens, it returns Link::MsgNoPortOpened followed by lastError and nothing else. OpenPort throws away the system's error text after tracing it. It also treats an empty map entry like any other port and lets the open fail. Verify reports Link::MsgNotVerified the same way whatever came back. When the line is lost, OnReconnectTimer runs on Link::ReconnectPeriodMs. Each tick it checks QFileInfo::exists on openedDevice_, reopens that exact path, and sends the test command. A USB adapter that the system renumbers to another path can therefore never be found.

For the reasons, I'll have OpenPort record openFailure_ in words. For a real port that comes from DescribePortOpenFailure, given the path and system text. For a simulator that fails to start, it is the launcher's message. A blank entry returns DeviceNotFoundError without a reason. That way a port that names nothing never counts as the cause. In InitializeDeviceComm I keep the first reason seen, which comes from the preferred port when it names a device, since it is tried first. If none was found, I say that no port names a device and point to Ports... or [PORTS] of MvAt.ini. Verify sets verifyNote_ from BootLoaderText when the unclaimed answer is "ERR". attempt() keeps that note, and a failed result is returned with it appended. Both go into lineNote_, which the owner can read through LineNote(). LoseLine sets lineNote_ to PortRemovedText, or to a "stopped answering" text when the port stays open. PortEntry exposes the map entry so the owner can name it even when it did not open.

For the return of an adapter, I'll remember the map entry and its identity, the serial number from the machine's port list, when the port opens. I refresh the identity only when the entry or path has changed, since listing ports costs time. I'll replace DevicePathToReopen with ReopenReturnedPort, which asks ReturningPortPath for the path. Listing ports is more expensive than checking one path. So I list only for an adapter that has a serial number, and then only when the old path exists or every Link::ReplugListEvery-th look. If the adapter comes back elsewhere, movedFrom_ and movedTo_ make a later OpenPort of that entry go to the new path. returnNote_ becomes portNote_ at the next initialization, so the user learns that the link reconnected and where.

Speed of return is the other half. Instead of a one-second period, the timer ticks every Link::ReplugCheckMs to look for the device. The test command still needs room for its answer, so probes are spaced by ProbePeriodMs: at least Link::ReconnectProbeMs, or twice the longest answer plus the line time of the probe. LoseLine and a fresh reopen both back-date probeTick_ so the first probe goes out at once. A reopen also resets reconnectFast_, so the first probe uses the speed in use.

Edge cases: simulators have no identity, so only the same path is looked for. An existing path now used by a different adapter must not be reopened, and ReturningPortPath has to handle that. When the port opens but Verify fails, lineNote_ carries the verify note and the return value has it appended. The header comment on SetLinkHooks must change from "once a second" to the new cadence. The header also needs the new members and SetPortLister so tests can supply a fake list.

Tests should pin down several things. After a simulated cable pull, LineNote() is the removal text naming the entry. After the device returns, PortNote() reads "Reconnected: … is back" and LineNote() is empty. A renumbered adapter, given by a lister with a fixed serial number, is reopened under its new path with the matching note, and a packet still gets MVOK.